The Audio Unit test for a message the output can never take still builds its rule by hand. It spells out the whole nested V2 trigger and output structure for "any note-on produces a 100-byte SysEx". That makes the test hard to read and out of step with the other tests. It should state the rule as briefly and readably as the neighbouring tests do.

This test in the MIDITessivaneAUAudioUnit suite builds its one rule from raw model types. The trigger is a RuleTriggerV2::MessageBased that wraps a VoiceCategory NoteOn with AnyValue for both fields and PassThrough. The output is a RuleOutputV2 holding SystemExclusive of 100 bytes of 0x11 with DelayV2{0}. The shared rule-building helpers (rule, onMessage, noteOnIn, anyValue, sysexOut) already express the same thing. The fixed-output host in another test file is moving to them too, with its noteOnAny becoming onMessage(noteOnIn(anyValue())).

I'll replace the hand-built rule with rule(sysexOut(Bytes(100, 0x11)), onMessage(noteOnIn(anyValue())), "long"). I'm relying on sysexOut giving zero delay and onMessage giving pass-through by default, and I should check both so the rule's meaning stays the same. The assertions stay as they are. Both note-ons must still be passed through unchanged at frames 1 and 2, the too-long SysEx must still be dropped, and the return code must still be noErr.